The instrument generator and the effect synthesiser each carry their own private xorshift32 noise generator. The two are identical, one called Noise and the other NoiseSource. Keeping two copies means a fix or tweak to one can silently drift from the other. There should be a single noise generator shared by both. The snare and cymbal samples must still come out bit-for-bit the same as they do now.

In the instruments file, a local `Noise` struct holds a `uint32_t state` and steps it with the xorshift32 shifts 13, 17 and 5. It returns `state / 2147483648.0 - 1.0`. `MakeSnare` seeds it with 0x5AE4E, and `Cymbal` seeds it with its `seed` argument. The effect synth file defines `NoiseSource` with exactly the same body and a comment explaining why xorshift32 was chosen. I plan to move `NoiseSource` into its own header. Both files will include it and drop their local copies. In the instruments file I'll switch the two brace initialisations from `Noise` to `NoiseSource`.

Since the struct stays an aggregate with a single `state` member, `NoiseSource noise{seed}` keeps working without a constructor. I'd rather keep it that way than add one. Output has to stay identical: same shifts, same scale, same seeds. Otherwise every generated sample changes. The effect synth header probably should not expose `Envelope` or `PolyBlep` just to share this, so a small separate header fits better. I still need to check that the new header includes `<cstdint>`. I also need to check that nothing else defines a `NoiseSource` in either anonymous namespace. A useful test would pin the first few outputs for seed 0x5AE4E, or hash the snare and cymbal waves so they can be compared against their current values.